The run state that every stage of the program receives is one flat structure. It mixes the user's settings and derived values, the open log and result streams, the loaded thru S-parameter set, and the results computed along the way. From a field name alone you cannot tell whether it is fixed input, an output stream or working state. The run state is being regrouped so these kinds are kept apart. The pulse and dibit stage must work with the new layout and still produce exactly the same .wv1 file, log lines and saved curves as before.

This stage reads the run state in many places. It reads `rs.derived.UI` to scale time, `rs.settings` for the data rate, and `rs.saveBase` to decide whether a .wv1 side file is wanted. It writes the pulse-point count and the max-dibit line to `rs.log`. It also treats `rs.thru` directly as the S-parameter set, calling `Fcount()`, `Freq(k)` and passing it to `evenlySpaced`. All of these fields sit side by side at the top level of the run state, with the working results `rs.points`, `rs.pulse` and `rs.curves`.

The run state is now split. The user-given inputs (settings, derived, save base, port numbers, keyword table) go under `given`. The streams and bookkeeping (log, result, standardError, origins, takenTexts) go under `io`. Origins become `RunIO::Origin`. The thru data is wrapped, and the Sparams object sits at `rs.thru.set`. The fitting, grid and report code already read the new paths. This file has to follow or it will not compile. The work here is only renaming access paths: `rs.derived` becomes `rs.given.derived`, `rs.settings` becomes `rs.given.settings`, `rs.saveBase` becomes `rs.given.saveBase`, `rs.log` becomes `rs.io.log`, and each use of `rs.thru` as a set becomes `rs.thru.set`.

I could add forwarding accessors on RunState so old spellings keep working. That would leave two names for everything and hide the grouping the split is meant to show, so I update the call sites. In `shortPulseSums` I take `rs.thru.set` directly at each use, as the other files do. A local reference to the set would shorten the chirp-sums call, but staying consistent with the rest of the code matters more. `rs.pulse`, `rs.points` and `rs.curves` stay at the top level; they are working results, not inputs or streams, so `writeWv1`, `keepShortWaveforms` and `pulseAndDibit` keep using them unchanged.

Behaviour must not move. The even-grid test still runs over indices 1 to n − 2. The loop still skips the first and last points. The chirp start and step are still built from `Freq(1)` and `Freq(2) - Freq(1)` times the sample step. The group delay formula, format strings and header line are untouched. The .wv1 file is still opened only when the save base is non-empty. The error from `writeWv1` still flows into `closeSideFile`. `openSideFile` and `closeSideFile` still take the whole run state. Inside they probably read the save base and log too, so they need a look to confirm they use the new paths. `evenlySpaced` and `integrationWidth` take a Sparams and frequency weights, so their signatures stay as they are.

Other places that still spell the old fields will show up as compile errors once the structure changes. Those errors are the checklist: any remaining `rs.derived`, `rs.settings`, `rs.log`, `rs.result`, `rs.saveBase` or bare `rs.thru.Freq` use elsewhere has to be converted the same way. Code that names `RunState::Origin` must switch to `RunIO::Origin`.

A test should run a full case with a save base set and compare outputs byte for byte with the output from before the split. That covers the .wv1 rows, the "points in pulse" and "max dibit" log lines, and the values kept in `rs.curves` (shortTime, pulse, dibit, fitPulse). The test should include one input on an evenly spaced frequency grid, which takes the chirp path, and one uneven input, which takes the per-sample phasor path. It should also run once with an empty save base to confirm no side file appears while the log lines stay identical.